Several benchmarks and tests each build their own images archive by hand. Each one writes a temporary data file, assembles the name/offset/size list byte by byte, opens the file and loads the list. The copies have drifted: some check the result and some ignore it. I want one shared test-support way to install a set of named entries into any archive, scrambled when the archive needs it, so that every caller behaves the same way.

In this benchmark, InstallPictures encodes three DDS pictures and then does the whole job inline. It keeps a function-static DataFiles, writes the bytes into data0.dat in a temp dir, and builds the list record by record: a name-length byte, the name, a slot byte of 0, then offset and size as little-endian 32-bit values. It then opens the file into fd[0] and calls LoadListBytes unscrambled. It checks neither the open nor the load result. The same block appears nearly word for word in the other benchmark setup, the graphics test archive, the golden-image pictures and the audio SetArchive. Only SetArchive handles the scrambled animation archive and closes a stale descriptor before reopening.

I'm folding all of this into a single testsupport::InstallArchive(id, entries) in test_support. It returns a bool so that tests can assert on it and benchmarks can ignore it. The base is SetArchive's version because it is the most general: slot-derived slot byte, scrambling for Animations, and closing any old fd. Because the DataFiles is shared across ids, each archive needs its own file path so that installs don't overwrite each other. I also need an ArchiveEntries type that can be built from a map range, for SetArchive. A test should confirm that entries are readable back, and that the scrambled animation entries come out descrambled.